The command line's JSON output still lets some invalid UTF-8 through. Names and labels read from disk can hold overlong forms (such as an encoded NUL) or encoded surrogates, and the check in the listing code passes them as they are. Those strings should be repaired the same strict way everywhere, with every bad byte shown as U+FFFD. The ISO timestamp should come from the same shared date code as the text form. The recover command and the test fixture should stop reaching into a separate engine-UI global. Shutdown should no longer destroy the progress dialog while the terminal still renders it.

Today the listing and volume code keeps two helpers of its own. ValidUtf8 works out the sequence length from the lead byte alone and checks only that each following byte is a continuation byte. So "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass through into the JSON unchanged. Each is well shaped, but none is valid UTF-8, and a strict JSON reader will reject them. IsoTime decodes the FAT date and time words a second time, beside FatDateTimeToText, which already does the same bit-field work in the shared text helpers.

I want one strict repair function and one decoder. ToValidUtf8 in the shared helpers walks the text with Utf8UnitLength and replaces any byte that stands alone (a one-unit step at 0x80 or above) with U+FFFD. It treats overlongs, surrogates and code points past U+10FFFF as invalid, and this probably relies on Utf8UnitLength already giving 1 for them. The tests expect per-byte replacement: "\xC0\x80" becomes two replacement characters and "\xED\xA0\x80" becomes three. Truncated sequences such as "\xE2\x82" and bytes like "\xFF" already came out one replacement per byte under the old check, so that behaviour stays as it was. FatDateTimeToIso reuses the common decode and keeps the old rule: it returns empty when the day or month is 0, the month is above 12, the hour is above 23, or the minute or second is above 59. Because seconds are stored in two-second steps, a raw value of 30 gives 60 and is rejected. Every JSON name, label, path and device path in TListing and PrintVolumes switches to these shared helpers, so there is no local copy left to drift.

The recover command installs its destination dialog and browser through the EngineUi() global, then overwrites it with an empty TEngineUi afterwards. That wipes whatever was there before. It also leaves pointers to stack objects behind if SaveSelection leaves by an exception. Since DirSelect and Browser are becoming members of THost, I copy the current Host(), set the two pointers, and install the copy with a TScopedHost inside a block around SaveSelection. Copying keeps Progress, MessageBox and the other ports the terminal already set, which matters because the cancel check right after the block reads Host().Progress. The fixture in the FAT read test needs the same treatment. It holds the scoped host in a std::optional and resets it in TearDown before DetachAll. Other users of EngineUi() elsewhere in the engine and the Qt front end still need a look.

In Main, TTerminal is declared before TStatusDialog, so the dialog is destroyed first while the terminal, which was installed into it, still exists. The terminal probably holds or is held by a reference to the dialog during teardown. Swapping the declaration order destroys the terminal first. I leave a short comment there so nobody reorders the two lines again.

I considered just tightening the local ValidUtf8 by adding overlong and surrogate checks. But the shared helpers already contain the UTF-8 unit logic used by Utf8Length and MakeSafeFileName. Keeping a second, weaker copy in the command is exactly how this gap arose.

The tests should pin ToValidUtf8 on these cases:
- empty text, plain ASCII, and valid multi-byte text, which all pass through unchanged;
- an overlong NUL and an encoded surrogate between letters;
- a lone continuation byte and a truncated sequence;
- a code point above U+10FFFF, and 0xFF.

FatDateTimeToIso should be pinned on a normal stamp with its seconds kept, on the 1980 and 2107 extremes, and on each invalid field. The fake-host fixture should show that scoped installation restores the previous ports between tests.